When an object is decoded, every key is first scanned into a string and only then compared against the field name expected next. Files almost always list their keys in field order, so this scan is usually wasted work. Keys that match the expected name should be recognized cheaply, with errors, positions and field lookup staying exactly as they are now.

Right now the object loop in the Codec calls parse_string on every key. It then hands the key to index_of together with `expected`, and index_of tries names[expected] before it falls back to trying every name. The guess is sound, but the key has already been scanned by then. I want the reader itself to check, right after the opening quote, whether the text is the expected name followed directly by a closing quote. It only consumes input when that holds. If it does not hold, nothing is taken, parse_string runs as before, and index_of loses its `expected` parameter and simply loops over all names.

The edge cases are where the two paths could disagree. I require strictly more than name.size() bytes left, so a truncated key never reads past end_. In that case parse_string still reports the EOF error at the same column. A key that is a prefix of the name fails the byte comparison. A longer key fails the closing-quote check. An escaped quote or a \u spelling of a character fails the byte comparison or the closing-quote check too. In all of these the fallback decodes the key normally, so a \u0069 spelling still counts as the same field and still raises a duplicate error. The tests should pin exactly these cases down, with their messages and columns.